Building the sparsity structure in buildStructure is slower than it needs to be on large meshes. Every pass that needs an element's three corner nodes reads them out of the full element record in problem.elements. That includes the per-row column scan, which revisits each element once for every node it touches. Each such visit pulls the whole record through the cache just to get three integers. The structure step should do less memory traffic. The rows, column order, diagonal count and capacity handling it produces must stay exactly the same.

Right now buildStructure walks problem.elements three times. The first pass counts how many element corners name each node into listBegin, and a prefix sum turns those counts into offsets. The second pass fills incidence, skipping an element that names the same node twice by checking whether the last entry in that node's list is already m. The third pass builds each row: for every element listed for the row node, it reads e.node[0..2] and keeps the columns greater than i that have not yet been seen in this row, using lastRow. Each of these reads goes through the full Element. In the row pass the elements are reached through incidence, in an order unrelated to how they sit in memory, so each access probably drags a whole record in for three ints.

I plan to copy the three corners of every element into a compact vector of std::array<int32_t, 3>, indexed by element number, in one sequential pass. After that, every later pass reads only that vector. I prefer this to caching corners in per-node lists. Those lists would duplicate data per incidence and change the layout that listBegin, listEnd and incidence describe. The compact copy leaves all that indexing untouched and costs 12 bytes per element.

Behaviour must not change. The corner order within an element is kept, so the repeated-node check still sees the same sequence and an element listed for a node is still listed once. The rule that drops columns at or below i and columns already seen in the row stays as it is. So do the capacity cap and the total count, since only the source of the three values moves. The prefix sum and the listEnd copy also stay as they are. The file needs <array>. Nothing outside the function should have to change, though the Element definition is worth a glance to confirm that node holds exactly three int32_t values.

A test should run the structure on a small mesh and on one with a degenerate element that repeats a node. It should compare the row starts, columns, diagonal count and the truncation result when capacity is too small against the values the function produces before the rewrite.